When a program assigns a display format, edit format or edit mask to a query field after controls are already bound, grids and line edits keep showing the old text and mask until something else refreshes them. Bound UI should update as soon as a field's format or mask is assigned, so the user sees correctly formatted values right away.

Today the UI data source relays only dataset-level events from db::Query: reset, rows inserted, removed or changed, scrolling, state and read-only changes, and destruction. The listener interface has nothing for a per-field format, so a format or mask assigned to a field reaches no control. I am adding a FieldFormatChanged(Query&, Field&) hook to QueryListener, with Query::FieldFormatChanged notifying through Notify. That means it is skipped while controls are disabled, the same as other events. DataSource overrides the hook and emits fieldFormatChanged carrying the field name converted with toQ. That needs the FieldText.h include here.

Passing the name rather than the Field keeps Qt-side consumers free of db pointers. The model can match its columns case-insensitively and refresh only those. The table view can refit that one column. FollowEveryChange must also connect the new signal, or generic followers such as line-edit links go stale. A test should assign an edit mask or display format to a bound field, then check that the signal fires with the field's name and that a FollowEveryChange callback runs.